The 19a event screen looks up its four amount boxes by object name when it is created. A misspelt or renamed name therefore fails only at run time, as a null pointer. The boxes should instead be bound at compile time from the screen's form, as other screens now are, so naming mistakes are caught at build.

Today TQCGT_19a overrides Created() only so it can call Find<TCustomNumEdit> four times, for AssetCost, LVPFractionEdt, SumofRednEdt and TotDeclEdt. It keeps the results as raw pointers that start as nullptr. The checks in CheckCompleteness and CheckAmounts then dereference those pointers or pass them to Reject. If a name in the form drifts, the lookup probably returns null and the fault only shows when a check runs. The other screens are moving to a generated Ui class filled in by SetUp(ui) in the constructor, and I'll follow that pattern here. I include ui_qcgt_19a.h, hold a Ui::TQCGT_19a member and drop the Created override, because it did nothing else.

In the source file I call SetUp(ui) in the constructor and switch every use to ui.AssetCost and the other fields. The check logic stays unchanged. ProceedsBox() and EventDateBox() still come from TEventScreen. I still need to confirm how that base class now sets eventDate_ and proceeds_, since its Created no longer looks them up. A test should show that each rejection still focuses the same box, for example kMsgUseTwice on LVPFractionEdt and kMsgDeclineBelowReductions on TotDeclEdt. It should also show that an empty screen passes.